Once a CSV import starts from the import form, there is no way to stop it. A large LOAD DATA runs to the end while the form sits locked, and the user can only wait. The Cancel button should stay usable while the import runs, and every other control should stay locked. Pressing Cancel should stop the load on the server itself, not just in the client. The table should end up as it was before, the connection should be ready for use again, the form should stay open with its controls re-enabled, and one message should say that the import was cancelled.

As far as I can tell, the import form locks itself completely while it runs an import, and Cancel is locked with everything else. The export and script-file forms probably did the same: their tests treated Cancel as a locked control and checked that a close request was refused mid-run. Those forms are now moving to a live Cancel, so the import form should match. The problem is worse here than for the others. An import is a single LOAD DATA statement, so stopping between rows or between statements gives nothing to stop at. Once the statement has been sent, only the server can end it.

That rules out the easy route of setting a flag that the import loop checks. The cancel has to reach the server and end the running statement while keeping the session's connection, so it is probably a query-level kill and not a dropped connection. The form must then treat the error that comes back as a cancellation, not a failure. It shows a single message, which I expect to be `CsvImporter::kCancelledMessage`, and unlocks the run button, the table list and the file field. Since the target table is InnoDB, the aborted statement rolls back as a whole, so no partial rows are left behind.

The timing edge cases need care. A click can arrive before LOAD DATA reaches the server or after it has already finished. Neither case should leave the connection busy or produce a second message. While the import runs, `importing()` must stay true, Cancel must stay enabled, and the other controls must stay disabled on every event pump, not only at the start.

The test builds a file big enough to still be running when it is observed: 150000 lines, each with a 200-character field. It loads the file with the LOCAL option and conversion turned off, and answers both confirmation prompts. A separate observer connection watches PROCESSLIST for a LOAD DATA on the session's own thread id and clicks Cancel once, from the events-let-through hook. The test requires that the click really happened, so it cannot pass without ever cancelling. Throughout the run, it checks that Cancel is live and that the run button, the table list and the file field are not. Afterwards it pins down the following: exactly the cancelled message appears, no LOAD DATA is still running, the form is visible and no longer importing, the controls are enabled, the connection is not busy, and the table has zero rows.